The registry store contract suite can only run on POSIX against the SQLite store. It builds that backend and a forking child-process helper inline, using mkdtemp, fork and poll. Every test also assumes SQLite behaviour. A Windows registry backend is coming, and the Windows registry lists keys and values in an order of its own and commits each write at once. The suite needs to say what every backend must do and what only the file-based store promises. Each platform should supply its own backends. The test of two writers should prove real exclusion, not rely on a sleep.

Today the test file carries all of its own machinery. SqliteBackend makes a temporary folder with mkdtemp and hands out SqliteRegistryStore objects. It can also make the store file read-only, or point at a missing or uncreatable place. A Child class forks, talks over two pipes, waits up to 20 s per byte with poll, and kills the child when the test ends. StoreBackends is simply Types<SqliteBackend>. None of this builds on Windows, and a Windows backend cannot join the list without dragging SQLite assumptions into every test.

The fix I want is to move the backends and the peer-process helper out into shared testing support, so each platform defines its own StoreBackends list. Here I would just pull in StoreBackends, SqliteBackend and a ConcurrentPeer, aliased as Child so the test bodies stay untouched. The pieces of that support still need writing or checking: the peer helper needs a Windows path, and a Receive that takes a timeout. The suite itself then keeps only what is truly common to every backend.

The harder part is sorting the tests. Anything that depends on insertion order, on commits being deferred until the last write handle closes, or on the store being a file moves into a new FileStoreContractTest. That covers a file that is missing, read-only, or has a folder that cannot be created, and a reader in another process seeing only the last commit. It derives from StoreContractTest to reuse the helpers and runs only on SqliteBackend. I prefer this to sprinkling per-backend capability flags and skips through shared tests. The split states plainly which promises belong to the file store, and a Windows run never shows skipped tests that read like failures.

The ordering tests still need general counterparts, or the common contract would say nothing about enumeration. For subkeys, the general test creates names with Polish letters and a second spelling of an existing key in other case. It then checks with UnorderedElementsAre that each key appears once, in the spelling it was created with, and that enumeration ends with ERROR_NO_MORE_ITEMS_STATUS. It also checks that asking index 1 again gives the same name. For values, the test writes four names, with one capitalised, probably so that a sort that depends on case would show up. It lists them and then probes indices out of order, including one past the end, which must answer no more items. A second store object must agree with the listing. That pins down the real requirement: the order is the store's own, but it must not shift while the key is unchanged, because callers read index after index.

The two-writer test currently sleeps 300 ms and hopes the second process is blocked. That proves nothing about when the second writer is stopped. The point is that an uninstall's "this key is empty, delete it" must still hold when it deletes, so the second writer must not even open the key for writing while the first holds it. I would have the non-holding child send "opened" right after its open succeeds. The parent expects a timeout from Receive(500) while the first holds the key, and only after "release" expects "opened". The existing 600-value count check stays as it is.

Edge cases to watch: the peer helper's default Receive must keep its long timeout so slow machines don't flake, while the short wait only asserts absence. The Win32 key's hold should be released only after the key is closed, otherwise the second writer could slip in early.